Parts of this file do not match the layout the rest of the codebase is moving to. Short function bodies sit on a single line, and one long call is wrapped by hand in a different way. Running the project's formatter over it gives noisy, unrelated changes. I want the file laid out the standard way, with no change in behaviour, so later diffs only show real edits.

Right now `errnoText` and the `ControlClient` move constructor each put their whole body on the same line as the signature. In `receiveControlMessage`, the `plist::decodeDictionary` call is split so that the `std::span` arguments hang under an opening that starts on the next line. The style the other files are being brought to probably does not allow short functions on a single line. It also fills each line up to the column limit before breaking. So the two one-liners get opened into braces over three lines each, and the span construction moves up onto the `decodeDictionary` line, with its two arguments together on one continuation line. Nothing about the logic changes: same `strerror(errno)` text, same cast of `n` to `size_t`, and the moved-from object still gets `fd_ = -1`.

I would rather run the formatter than adjust lines by hand. Hand edits would drift again the next time someone formats the file. The same pass goes over the launchd service code and the CLI root handling in other files, so the tree ends up consistent. No new test is needed. The build should still succeed, the existing control-socket tests should pass unchanged, and running the formatter again should leave this file untouched.